The CLI's command registry has no "render" command. A user who types `render` gets nothing, and the help output never lists it. The render command needs to be reachable from the command line and to show up in help next to the other commands.

AllCommands builds a static std::array of 17 Command pointers, from ListCommand through SampleCommand. The comment in the header says this array is the order the help lists commands in. Probably the dispatcher looks commands up in it too. A command is only reachable once it is in this array, so a render command defined somewhere else stays invisible until it is added. I will declare RenderCommand() in the header next to the other accessors, then append it after SampleCommand and raise the array size to 18. I append at the end rather than slotting it in beside related commands so the existing help order stays as it is.

The array size is written out by hand. If I added the entry without raising the count, the build would fail on too many initializers. Deducing the size instead would avoid that, but it would be a change of style I don't need to make here. A test should check that AllCommands contains RenderCommand exactly once, as the last entry, and that the help output lists it.